When WindowHost::run hands a command to the worker, ThreadSanitizer reports a data race. This starts once a test has launched a QProcess. The report is about the worker touching the calling thread's stack. Commands should run on the worker with no race reported, so that sanitizer runs stay clean and trustworthy.

Today run stores the view sizes and then calls runner_.run with a lambda that captures everything by reference. Inside the worker, that lambda reads the caller's command and writes into an outcome that lives on the caller's stack. ThreadSanitizer flags the worker's access to those stack frames as racing with the caller's earlier use of the same stack, but only after some test has started a QProcess. That is probably an artifact of how the sanitizer tracks stack memory there. Even so, I want the worker to touch nothing on the caller's stack, rather than adding a suppression.

My approach is to capture `this`, a copy of the command, and a shared_ptr to a heap-allocated CommandOutcome. After the worker finishes, run moves the result out. I keep capturing `this`, because perform needs the host and the host's lifetime is the caller's concern. left_ and right_ are still members written before dispatch, and ordering for them relies on runner_.run. A regression test should start a QProcess, then run a command under TSan and expect no report along with the correct outcome.